Tests need a way to make the test server fail as if it had crashed in the middle of an upload. Stopping the server today ends only the main process. The processes it started for client sessions stay alive, so an open transfer may just keep going. The fixture should be able to end the server and everything it spawned at once, and return only when no connection is left. Then a test can check what a client would find in the upload folder after a real mid-transfer crash.

ServerProcess currently kills pid_ and reaps it with waitpid. That is enough for a clean shutdown. It does not simulate a crash, because the server probably forks a separate process per client session, and that process holds the socket the upload runs over. To interrupt a file after its copy on the server's disk has started to grow, those session processes must die as well, and with no chance to finish their work.

I'll add a KillTree method. It collects the whole descendant tree first, by scanning /proc for entries whose parent field matches, breadth-first from pid_. Then it sends SIGKILL to all of them. Collecting before killing matters: if the parent died first, its children would be reparented and the parent-pid scan would no longer find them. I am not relying on a process-group kill, because it is not clear the server runs in a group of its own. I read /proc/PID/stat after the last ')', since the command name can contain spaces or parentheses. Entries that vanish mid-scan simply fail to parse and are skipped. A process forked between the scan and the kills would be missed. I accept that narrow race.

Only pid_ is our child, so only it can be waited for. The other processes end up gone or as zombies of their new parent, and their sockets are closed in both cases. So I poll until each one's state is Z or X or its stat file is gone. A test should start a large upload, call KillTree once the server copy has a nonzero size, then expect the upload to fail and every remaining control file to reference only payload files whose checksums match.